Key fields in the main window and in the customer-key dialog are masked. An operator has no way to check what they typed before the key is used, so a typing error only shows up when the key fails. The operator needs a way to reveal the typed key on demand.

Separately, screen readers announce the drop-down lists by their chosen item instead of by their caption, so the lists need proper names too.

The ControlBuilder header declares Text, Caption, Button, Edit and DropDown. Edit returns a plain QLineEdit, and callers set Password echo mode on it. Nothing offers a reveal control. I want one builder method that takes the masked edit and creates a checkable tool button. It has a visible "Show" text, plus an accessible name and tooltip that the caller supplies. Toggling it switches the edit between Normal and Password echo. This keeps the placement and naming consistent across both dialogs, so each window does not wire its own button. QToolButton needs a forward declaration here. Callers must narrow their edits to make room, and they must put the toggle into the tab order straight after its edit.

I am also updating the Caption comment. For a combo box, the caption now becomes its accessible name, because the buddy relation alone leaves a drop-down announced by its current item. A test should cycle Tab and Shift+Tab through the window. It should check that "Show" comes right after the access-key edit and before "change key", and that every tab stop is met once.